The convert tool's export command decodes the whole picture into memory and builds the entire art text as one string before writing any of it. Memory therefore grows with the picture's size and the output's size, even though each line of art needs only a few rows of pixels. A sibling command in the same tool already works row by row. Export should do the same, for plain pictures and for a chosen GIF frame, with or without --columns. The bytes written in every format must stay exactly what they are today.

Today runExportArt takes one of two paths. With a frame requested, it reads the input bytes, composes the GIF and keeps one RgbPicture. Otherwise loadInputPicture decodes a whole QImage and wraps it in an ImagePixels. Either way, artOf and formatted turn the source into a full ArtCells. That is resampled first when --columns is given, then rendered by artText, artAnsi or artHtml into one std::string, and writeOutput hands it to standard output or writes a file atomically. The picture, the cells and the finished text are all in memory at once. That is the need: nothing about the art requires it.

The other command already has the pieces. Its TextOutput class opens an output file, accepts text in chunks and commits only when finish() is called, and exportRows walks a PictureRows decoder holding two rows at a time. Rather than build a second copy inside export, I want to move TextOutput and a row-fed art writer into a shared art_export unit that both commands use. The writer, writeArt, takes an ArtSettings: format, shade, page background, title, and an optional resized size. It also takes the picture's ArtSize and either a PictureRows or a plain row-reader callback, so the GIF frame path can feed rows from the composed frame without a second decoder.

In runExportArt the input bytes are now read up front on both paths. The plain path opens them with openInputPicture, which wraps platform::openPicture on a white background and prints its own failure. The --columns check against withinPictureLimits stays ahead of anything being written, with the same message. The output opens before decoding starts, and an open failure is reported as "cannot write" with the printable name and WriteFailed. If the writer reports InputUnreadable, I print the decoder's failure through printPictureFailure. The frame reader always returns true, so that failure can probably come only from the decoder path. After success, finish() commits the file, and a commit failure is again WriteFailed.

There are edge cases. An odd picture height leaves a last line with no lower row, and a resized picture needs each output row only once all the source rows it averages have arrived. The streaming writer has to match resampleArea's area weighting exactly, or the bytes drift. HTML carries a header and footer around the lines, so the writer must emit those itself. A mid-picture decode failure on a file output leaves the target untouched, because nothing is committed. On standard output, earlier lines may already have been written, which is the same tradeoff the other command makes.

Elsewhere, art_input loses loadInputPicture and writeOutput and gains openInputPicture and printPictureFailure, so callers of the old functions need checking. The other command drops its local TextOutput, exportRows and kWriteChunk in favour of the shared header. This file no longer needs cell_art, export_text, image_pixels or picture_file, but it does need picture_limits, printable_text and <algorithm> for the frame row copy.

The test should pin byte-for-byte equality between the streamed output and the old whole-picture rendering. That means artCells over ImagePixels on exportGrid without columns, and resampleArea on fittedGrid with them, then artText with "\r\n", artAnsi or artHtml with the file name as title. It should use a noisy picture of odd width and height, with columns that both shrink and enlarge, invert on and off, and every format. Noise matters because flat colour would hide misplaced rows or averaging errors.